Leftover temporary files from crashed saves are only cleaned up once they are more than a day old, so they pile up beside the target until then. Judging by age alone can also go wrong the other way: a save that runs longer than a day can have its own temporary file deleted by another save of the same target. Cleanup should remove a crash's leftovers at once, never touch a file a running save still uses, and fall back to age only where in-use cannot be told.

Today `removeStaleTemporaries` treats any of this user's temporary files of the target as abandoned once it is more than a day old. Age tells us nothing about whether a save is still running. I want a running save to mark its temporary file as in use, in a way the system undoes however the process ends. `flock` fits, and I prefer it to `fcntl` record locks. An `flock` lock belongs to the open file, so a duplicate descriptor made with `F_DUPFD_CLOEXEC` keeps it after the save closes `fd`. It also conflicts with another open of the file even inside the same process. `holdInUse` returns that duplicate, and the temporary object closes it when it goes.

Two races need care. A named file exists briefly before it is locked, so after `createExclusive` I check `isStillNamed` and, if someone removed it, pick another name. The cleaner takes the lock first and then checks that the name still refers to the file it opened before unlinking. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file owned by `geteuid()`. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the file system has no such locks. In that case I report `Unknown`, and the caller falls back to the age rule; Windows always answers `Unknown`. I am also replacing `syncFolder` with `openFolder`, so the shared code flushes the folder through `syncFile`. Tests should cover these cases:
- An unlocked leftover goes at once.
- A concurrently held file survives.
- Without locks, the age rule applies.
- A vanished candidate leads to a retry.